The single-instance test in which another user plants a folder in the shared temporary folder fails when the project is built under /tmp. The test gives its forked child a private, empty /tmp so that nothing real is touched. That empty /tmp also hides the build tree, so the probe program the test starts can no longer be found. The test should still use a private /tmp, but the probe must stay reachable at its usual path when the build lives under /tmp. Builds under /tmp are common, and the test should pass wherever the project is built.

Right now the forked child calls unshare(CLONE_NEWNS), makes "/" recursively private, and mounts a fresh tmpfs on /tmp. If any of those steps fails it returns "no private /tmp". It then plants tembrel-<uid>, owned by 65534, and starts SINGLE_INSTANCE_PROBE twice. When the build directory is under /tmp, the tmpfs covers it and the probe path no longer resolves inside the namespace. The test then fails for a reason that has nothing to do with the behaviour it is checking.

I'll move the namespace setup into a helper that takes the program path. The helper makes the path absolute and normalised, then takes its path relative to /tmp. The program is under /tmp when that relative path is non-empty and does not start with "..". In that case I keep only the first component, the top folder directly under /tmp, and bind that whole folder back in. This is simpler than recreating the full directory chain, and it also keeps anything beside the probe that it may load.

The awkward part is that once the tmpfs is mounted, the old folder cannot be reached by name. So after unshare and the private remount, but before mounting the tmpfs, I open the folder with O_PATH|O_DIRECTORY. After mounting the tmpfs I create the mount point in the new /tmp with mkdir, then bind-mount from /proc/self/fd/<n> with MS_BIND|MS_REC. The descriptor must be opened inside the new namespace, so that it refers to the mount tree I am changing. It gets closed on every path.

Edge cases:
- When the program is not under /tmp, there is no descriptor and no bind, so the behaviour is the same as today.
- If opening the folder fails, the helper says which folder it could not open.
- If mkdir or the bind fails, the message names the folder and includes strerror(errno). That way a failure points at the real cause instead of the generic "no private /tmp".

The test body and its checks stay the same. The planted folder only touches /tmp/tembrel-<uid>, which cannot clash with a bound build folder unless the build itself has that name, which is unlikely. The test should pass both with a build under /tmp and with one elsewhere.